The rectangle tests check each edge with its own assertion. When one of them fails, the output shows a single coordinate and hides the rest of the rectangle, so it is hard to see what the function actually produced. The three intersection tests (overlapping, disjoint, empty input) also repeat the same setup and differ only in their data. I want each rectangle compared as a whole, so a failure prints all four edges at once. I also want the intersection cases kept together in one place so a new case is easy to add. What the tests check must not change.

Right now the rectangle tests check WinIntersectRect, WinUnionRect, WinOffsetRect and WinSetRect one field at a time with separate EXPECT_EQ calls on left, top, right and bottom. If a result is off by one edge, the failure names only that field, and I have to rerun or add prints to see the rest. The empty-input test is worse: it ORs the four edges together and compares the result to zero, so a failure gives one integer and says nothing about which edge is nonzero.

I want a comparison that gtest can print in full. A std::array<int, 4> works well. gtest already knows how to print arrays and compare them with ==, so EXPECT_EQ on two of them shows both whole rectangles when they differ. I'll add a small helper in an anonymous namespace that turns a RECT into that array, casting each field to int. The casts keep the element type fixed regardless of the field's type. The other option is an operator== and PrintTo for RECT. That would reach past this file and could clash with definitions elsewhere. The array keeps the change local. The sibling test files are moving to the same array style, which fits.

The three intersection tests become one table: a, b, the expected return value and the expected edges. A loop runs each case, and SCOPED_TRACE prints the first rectangle's edges, though that alone does not tell the first two cases apart, since both start from {0,0,10,10}. One detail: the old overlapping test seeded out with {1,1,1,1} while the others used {} and {7,7,7,7}. Starting every case from {7,7,7,7} is a slightly stronger check, because the empty-input case must really clear the output and the other two must really write every edge. The disjoint case still expects {20, 20, 10, 10}, the inverted result left as computed, with a return of 0. I'll keep a short comment so nobody "fixes" that expectation.

The nullptr check for the first argument does not fit the table, since its output is never inspected. It stays as a single call after the loop, with its own out and b declared there. The test name has to cover all three behaviours now, so it gets long. I accept that for accuracy.

In the union/offset/set test, each group of four field checks becomes one array comparison. The "an empty rectangle still counts" message stays on the union check. The expected values are unchanged: {0,0,7,8} after the union and {3,-2,10,6} after the offset. After WinSetRect the old test looked only at bottom. Comparing all of {1,2,3,4} adds checks on left, top and right, which costs nothing and pins the whole write. The nullptr return checks are untouched. The expected edge lists sit inside EXPECT_EQ, so they need extra parentheses, or the macro splits them at the commas. <array> has to be included.

What the tests should pin down stays the same. Overlapping rectangles return 1 with the common part. Disjoint ones return 0 with the inverted edges. An empty input returns 0 with a zeroed output. A null input returns 0. Union counts an empty rectangle. Offset and set write every edge, and each returns 0 for a null rectangle. The only intended gain is clearer output when a test fails.